The navigation bar and the tab bar each paint their background and hairline shadow with their own copy of the same rules: background image, bar tint, dark or light default, translucency, shadow image. The two copies are already worded differently and could drift apart. Both bars should share one definition of this styling so they always look the same and future fixes land in one place, with no visible change.

Today UINavigationBar::applyAppearance sets backgroundLayer_'s contents to backgroundImage(). If there is an image, it clears the background color. Otherwise it uses barTintColor(), or a default white of 0.11 for the black style and 0.976 for others, and applies alpha 0.94 when translucent_. It then gives shadowLayer_ the shadowImage(), falling back to black at 0.3 alpha when there is none. UITabBar::applyAppearance does the same work, written with value_or instead of an else-if chain. The two produce the same colors, but they are separate code that only matches by chance.

I plan to add a small shared helper, applyBarBackground in a new BarBackground.h. It takes the two layers and a bundle holding the background image, tint, dark flag, translucency and shadow image. Each bar keeps working out its own inputs. The navigation bar reads barStyle(), and the tab bar reads appearance().barStyle, so each bar computes the dark flag itself and passes only a boolean. The rest of each applyAppearance stays as it is: title attributes on the navigation bar, updateButtons on the tab bar. A test should check both bars for each case and confirm the results match what they produce now. The cases are: an image clears the color, a translucent tint gets alpha 0.94, an opaque tint stays unchanged, each style's default gray is correct, and the shadow falls back to black at 0.3 alpha.